Several end-to-end tests log in by hand with the same four steps: pick the server, type the login, type the password, press Enter in the password field. The login test helpers should offer one way to log in as a user does, so these tests stop repeating those steps.

Today the login_steps namespace has, besides its field accessors, only fillIn. It sets the server edit text and writes the user and password straight into the fields with setText, and nothing submits the form. The end-to-end tests need a real login, so each one writes its own sequence. It sets the server combo's edit text to "(wbudowany)", uses QTest::keyClicks on userField and passwordField, then sends a QTest::keyClick of Qt::Key_Return to the password field. At least three tests copy this block.

I'll add a sibling helper next to fillIn that takes the form, server, user name and password and does exactly those steps. Key clicks matter here rather than setText, because Enter has to reach the password field for the login to go through. The header needs QtTest/QTest for that. I keep fillIn for callers that only want the fields filled without submitting. The callers in the end-to-end tests become one-line calls. Those tests then cover the helper, since they must still reach the main form and pick KADRY_DEMO after logging in.